murovent-record has two argument problems. First, an output file name whose bytes are not valid UTF-8 gets written under a mangled name instead of the exact name the user typed, and the existing-file check goes wrong the same way. Second, an --area whose right or bottom edge falls beyond the range of int is not refused. Names should be kept byte for byte, and such areas should be rejected with status 2 like any other bad argument.

Today main converts every argv entry with QString::fromLocal8Bit before ZMRecordOptions::parse sees it. The session then names the file from m_options.output.toUtf8(). Bytes that are not UTF-8 turn into U+FFFD on the way in, so the file on disk differs from what was asked. The QFileInfo existence check also looks at that altered name, so it can miss a file that really is taken. I'll pass the raw bytes into parse and keep them next to the QString. The text form stays for messages, and the bytes go into a new outputPath that these filesystem touches use: the path-length check, the stat for exists or is-a-folder, the size shown in progress and in the summary, and the "cannot create" message. I'm choosing this over switching locale or decoding differently, because no text decoding can give back arbitrary bytes. setArea has the second problem. It only checks for non-negative corners and positive sizes, and later checks add size to corner, so an int sum can overflow. I'll refuse any sum above INT_MAX, computed in qint64.

The tests should pin down both parts. A recording to "\xff\xfe" "bad.mp4" must exit 0, leave exactly that name in the folder, and play back at 320x240. A second run to the same path must be refused with status 2. Three overflowing areas go into the bad-arguments table: a width reaching past int, an x near the limit, and a y near the limit.